During a large paste the editor reports its undo history after every row it changes, millions of times, and each report toggles the Undo and Redo commands. The main window should pass on only real changes of state, so big edits are not slowed down by command updates.

Right now the child window has its own ShowUndoState, which probably calls commands_->Enable on the undo and redo command names every time the editor reports its history. In a large paste that report comes once per changed row, so Enable runs millions of times with the same values. DocumentCommandsOff also calls Enable on both names directly. I want one place in TMainForm that owns these two commands and drops any report that repeats the current state. The simplest way to know the current state is to read the actions themselves. I fetch them once in BuildCommands with commands_->Action, keep them in undo_ and redo_, and compare each one's isEnabled() against the requested value before calling Enable. Keeping a separate pair of bools would risk drifting out of sync with the actions.

Undo and redo are checked on their own, so a change to one does not touch the other. DocumentCommandsOff should switch both off through the same path. ShowUndoState goes away from TMDIChild, and whatever connects the editor's history signal should probably call UndoCommands on the main form instead. That wiring still needs a look. A test should check that repeated identical reports do not reach Enable, that a real change does, and that closing a document leaves both commands disabled.